Some download tests put gtest assertions in braceless single-line if/else bodies. The rest of the test code braces every conditional body, and this style makes it easy to misread which assertion a branch guards. These bodies should be braced consistently, with no change to what the tests check.

In the certificate-and-body stress loop of DownloadSafetyStress, each case checks downloadResult against c.httpStatus only when the status is not kAny. It compares the file contents when c.content is set and otherwise expects "a.txt" to be absent. All of this sits in unbraced one-line if/else statements. gtest's EXPECT_* macros expand to their own internal if/else, so a bare one-statement body is fragile: if a line is appended later, or a macro is changed to a multi-statement form, the else can bind or behave differently than it reads. Giving every body braces removes that doubt and keeps the file uniform.

The same pattern appears in the download command test's locked-target check, guarded by targets.size() > 1, and gets the same treatment there. Other tests probably have more instances that are worth a quick search. The conditions, expected values and assertion order stay exactly as they are, so no new test is needed. The existing cases should still pass unchanged, and that confirms the behavior did not move.